The custom-structure parameters keep calculator mode, top shape and joint height basis as free strings. Every consumer has to re-normalize and compare them, and misspelled values can slip through silently. Each should become a fixed, typed choice. Accepted request texts stay as they are, and unknown texts still fall back to the default.

Right now CustomStructureParams holds calculator_mode, top_shape and joint_height_basis as std::string, defaulting to "custom-structure", "rectangular" and "outside". The reader copies them with string_or. Each later check repeats the normalization: is_weir_mode and has_round_top call normalized_is_one_of, and custom_joint_volume asks is_inside_joint_height_basis on the raw text. So trimming and case folding live wherever the value is tested, not where it is read. I want to parse once at the request boundary into enums. That means a CalculatorMode and a TopShape declared beside the struct, plus the JointHeightBasis that already has a shared header (ManholeParams will use it too). Unknown text reads as the default. The helpers then become plain equality checks.

I'm keeping unknown-text-to-default rather than rejecting it. That preserves current request behaviour, so "weir walls" and "circle" still read as the defaults. The tests should pin these cases. Canonical spellings and padded or uppercased ones parse, "inside" and the "inside-height"/"INSIDE_HEIGHT" variants map to inside, and "inside height" with a space does not. Existing tests that compared against strings need to compare against enum values instead.